Connections are about to be served on the server's own threads: one loop accepts, and each connection stays on one worker thread. The test harness still drives the service its own way, with several threads on the shared loop. Tests should run the service the way the executable does, with several connection threads, so that threading problems show up in tests.

Today ServiceRunner keeps config_threads_ and starts that many threads on io_, or 4 when it is 0, so the strands spread the work. Once the Server builds one worker io_context per configured thread and runs them itself, extra threads on io_ only wait around the acceptor strand. They add nothing and no longer match main, which now runs a single thread on that loop. So I start one thread on io_ and let the Server run the rest. config_threads_ goes from the class in both places. I set threads to 4 in test_config rather than keep the zero fallback. With 0 the server falls back to hardware_concurrency, so on a one-core machine every connection would share one thread and nothing would be tested.

Teardown needs a look. Server's destructor now stops and joins its workers, and the runner's destructor has to stop io_ and join its own thread in an order that does not deadlock. Tests should show that connections spread over threads still behave. That includes the age order when the oldest idle connection gives up its slot, which is why each held connection is allowed to settle before the next one opens.